Some forms follow a different convention for controls that do not apply: they should be greyed out but keep showing their values. The rule-based enabling on the common form base always blanks a disabled control. A form like the one with the special condition, kind and check boxes therefore cannot use the rules without its greyed fields going empty. That loses information the user expects to keep seeing. We need rule-driven disabling that only greys. The "what shows" test check should also accept a greyed control that shows a value when that is by design, and still flag blanked controls that show one.

Today EnableWhen adds a TEnableRule holding the controls, the predicate and a cached enabled state. ApplyEnableRules calls EnableControls on each rule whose state changes. When the rule disables, it also calls ShowNothingWithin. When a rule re-enables a group it refills the bindings inside, and then every disabled rule is walked again so that nested controls it keeps disabled are blanked once more. EnableControls itself does two jobs in one loop: setEnabled plus base colour, and ShowNothing. Because of that, no path greys a control without emptying it.

I want to split EnableControls into GreyControls (setEnabled and base colour only), with EnableControls calling it and then ShowNothing. The rule gets a blank flag. EnableWhen sets it to true and a new GreyWhen sets it to false. In ApplyEnableRules, a non-blanking rule calls GreyControls and skips the blanking and the refill, because its fields never lost their displayed values. The re-blank pass after a refill must also skip greying rules. Otherwise re-enabling an outer group would empty controls that a GreyWhen rule merely greys. A separate mechanism outside the rule list would be simpler, but it would miss that shared re-evaluation and the "done after every change" behaviour. So one flag on the existing rule is the lighter path.

The test helper CheckWhatShows asserts that a disabled control shows no value. It needs a query, GreyedShowingValue, that says whether a control is disabled only by greying rules. It walks the rules that are currently disabled and cover the control, either directly or as an ancestor. If any of them blanks, the answer is false, because a blanking rule wins even when a greying rule also applies. If only greying rules cover it, the answer is true. The coverage test is the same one FillBindingsWithin uses, so I factor it into a local Covers helper and use it in both places. The helper in CheckWhatShows casts the form with dynamic_cast, so forms not built on the common base keep the strict check.

The special-condition form then switches its four EnableWhen calls to GreyWhen. The test should pin down three things. A GreyWhen control, when disabled, is not enabled yet still shows its value. An EnableWhen control covering it still blanks it. Re-enabling an enclosing EnableWhen group leaves greyed inner controls with their values.